The test setups write marks and calibration one field at a time. Each field gets its own get/modify/set round trip on the document. This is noisy and hides which values belong together. Each group of related fields should be set once, in a single update, so the tests read clearly.

In StatusPanesUseTheirFormats I set originX and originY with two separate copy-modify-setMarks blocks. I then set xScale, yScale and calibrated with three setCalibration blocks. Each block copies the whole struct, changes one field and writes it back. The end state is the same as setting everything at once, but setMarks runs one extra time and setCalibration two extra times. The test also spreads one logical setup across five statements. The same pattern shows up in the processing and view tests, so I'm folding all of them the same way.

For each struct I'll take one copy, assign all the fields, and make one setMarks or setCalibration call. That keeps the values the test expects, so the status-text assertions for position and pixel should still hold unchanged. One thing needs a look: if either setter has side effects that depend on the order of calls, merging the calls would change behaviour. These are probably plain setters, but I want to confirm that before relying on it.